The render-failure test for an out-of-memory drawing thread almost never exercises the failure it is named for. Helper threads are made to fail from their first allocation, so they usually fail before drawing anything. The test then accepts a successful paint and skips the checks on the error path. I want the test to actually drive a helper into failure after it has started drawing. It should then confirm the paint fails with exactly one "paintToBitmap: out of memory" message and no surface, and it should fail if no run ever reaches that path.

Right now the test arms failing_allocations with a budget of 0 for helper threads only, and calls paintToBitmap once. It asserts that ok matches !disarm(), then checks the failure outcome only if an allocation actually failed. A zero budget means a helper fails while making its layer. A helper without a layer leaves its stretch to the caller, which is no failure. So the likely result is a successful paint, and the test passes without ever checking the bitmap, the message count or the text. The assertions are conditional on something that rarely or never happens.

I'll loop over a few nonzero budgets (16, 64, 256) so helpers get their layers and start drawing before they run out. For each run I'll reset the sink and use a fresh CBitmap. If the paint succeeds, there must be no messages. If it fails, the surface must be null and there must be exactly one message, "paintToBitmap: out of memory". I'll count the failing runs and require at least one, so the test can no longer pass by skipping every check. The armed guard becomes const, and I'll drop the disarm() comparison because ok now decides which branch applies. After the loop I'll reset the sink and do a clean paint with a new bitmap, expecting success and no messages. This confirms nothing is left in a broken state.